Text from outside the program, such as a server's answer, a station name or an error message, can break or spoof lines. This happens in the error log, the communication log, the systemd status, and the messages on standard error and standard output. Every such output should stay exactly one line, whichever tool writes it (velunor or kestrin).

Today the FehlerLog entry, meaning the procedure, number, description and context joined by " / ", and the KommLog message already go through EscapeControls. That function sits in the common text helpers of the service. It writes control bytes visibly as "\n", "\r", "\t" or "\xHH". Everything else writes raw text straight through fprintf or Notify. That covers the systemd STATUS line, the MessageBox and ShowMessage text echoed to stderr, the checker's OK/FEHLER/WARNUNG lines, the headless status line and the command-line errors in both mains. A newline in any of these can start a line of its own. Kestrin also needs the same guard, and EscapeControls is only visible inside the service code, so I plan to move the escaping into a shared output_line header. It will offer EscapeLine, plus a PrintLine that escapes, appends the newline and flushes.

I then drop EscapeControls and switch both log writers to EscapeLine. The same escaping is applied to every other output path listed above, so that nothing is missed. The KommLog list entries the headless front end prints are already escaped when logged, so they stay plain fprintf. Escaping them again would double every backslash. The usage text is multi-line on purpose and goes out with fputs. A test should pin down that EscapeLine keeps printable bytes and escapes \n, \r, \t, 0x7F and other bytes below 0x20. It should also check that PrintLine writes exactly one line.